When a payload can't be read, the printer prints nothing at all, so its header line vanishes along with the fields. That line describes the layout rather than the data, so it should appear even when the read fails. The output then stays recognisable.

Right now printPayload calls readPayload first and returns early if that fails. The optional p.prefix line is only written after a successful read. So a failed read drops the descriptive line too, and whatever readPayload reports on failure, if anything, sits without its heading. The prefix names the layout, not the payload bytes. It doesn't depend on the buffer, so nothing stops it from going out first.

The fix is to move the prefix output ahead of the read and leave the early return alone. The fields still need bytes and stay skipped on failure. I'll update the comment on PayloadPrinter so it says the line comes before the read and its fields, and add a short note in printPayload. Callers that relied on silence after a failed read probably need a look. A test should check that the prefix appears for both a readable and an unreadable payload, that no fields print after a failed read, and that a null prefix still prints nothing extra.